The spoof command's "did you mean" message for an unknown entry description builds its own comma-and-"or" list. That duplicates the joining logic the shared helpers already use. It should reuse that single wording so all suggestion messages read the same and stay consistent.

Right now the function that joins names into "--a", "--a or --b", "--a, --b or --c" sits in the anonymous namespace of the shared helpers file, so only that file can call it. The spoof command's noSuchEntry needs the same phrasing for nearestWords results. Because it cannot reach the helper, it carries its own copy of the loop, with quoting through printableText folded in. That copy can drift from the original.

I'll move alternatives out of the anonymous namespace so it sits next to nearestWords, and declare it in the header with its example comment. I won't give it a quoting parameter. noSuchEntry can wrap each suggestion in quotes itself and then pass the list to alternatives, which keeps the helper generic. An empty list still yields an empty string, so the "(--list prints the descriptions)" fallback stays as it is. A test should pin down the one-, two- and three-item outputs and the empty case.